The startup-timing tool measures time and memory up to the first frame by waiting for the video widget's first buffer swap. The video widget is becoming a plain widget that, on X11, shows its picture in a native window of its own, with the OpenGL view kept only as a fallback. In that case no OpenGL swap ever fires, so the tool never prints its report and never quits. It should report the first frame in both cases: when the OpenGL view is used and when the window is merely shown.

At present, runMainOrder hands the video widget straight to reportFirstFrame. That function connects QOpenGLWidget::frameSwapped to a lambda that, only once, marks "frame", prints one "name ms rss" line per recorded step, flushes, and posts a quit. It also posts a "loop" mark. The video widget is no longer always an OpenGL widget. It now builds its picture out of a child, which is either an OpenGL view or a native video window. So I cannot rely on a swap signal from it.

First I move the one-shot body of the lambda into a free function, firstFrameShown, which keeps its static guard so that it only reports once. Then, in runMainOrder, I look for a QOpenGLWidget child under the video widget. If there is one, I keep the current path. If there is none, nothing in the window draws through OpenGL. For such a window the fair moment for "first frame" is when the window system first exposes the top-level window. I call winId() so that windowHandle() exists before show(), and I install an event filter on that QWindow. The filter calls firstFrameShown on an Expose event while isExposed() is true, because an expose while unexposed is a hide. It returns false so the event goes through as before. I still post the "loop" mark in this branch, so the list of steps stays the same in both branches. The filter object lives on the stack across exec(), which is long enough.

One edge case: expose can come again later, and the static guard covers that. I can't watch the native video window itself, since its first paint is mpv's to make. The top-level expose is an approximation, and probably a close one. A check should run the tool in both modes, once on xcb and once with ORVEL_VIDEO=widget, and see that each prints a "frame" line and exits by itself.